The test suite's demo agent connection still enables the application role its own way, by writing the role password into a SQL call. The module no longer works like that, so the agent no longer sees the ERP the way a client does. The agent should enable the role exactly as the module does and report the database's refusal text for any given password. Tests also need queries with bound values.

Right now AgentConnection::enableRole builds the text of vorix.habilitar_papel('vorix_user', ...) with rolePassword() substituted into it. It counts only a result starting with "ERROR" as failure, then calls set_nls_parameters. TGlobal_Library::afterConnect now goes through RoleChallenge::enableRole with the loaded password, so the agent's path has drifted away from the module's. I want the agent to call the same RoleChallenge::enableRole on its database() rather than keep a second copy of that logic. RoleChallenge reports refusal by throwing, so I add an enableRole(password) overload that catches std::exception and returns what() as a QString, or an empty string on success. The existing bool enableRole() then becomes "overload returned empty, and set_nls_parameters did not error". The header comments say both follow the module.

For tests that pass values, a query(sql, QVariantMap) overload prepares the statement, binds each key as ":key", and reports errors the same way as query(sql), with the "ERROR: " prefix and the database text. A test should pin down two things. A wrong password gives non-empty refusal text. The test-cluster password gives an empty result and enableRole() returns true.